On X11, windows act up under a real window manager. Dragging a window by its caption fights the manager, so windows jump or land in the wrong place, and reports of a window's old position get mistaken for new moves. Pointer positions briefly disagree with where the program thinks its windows are. Events don't say which buttons and modifiers are held. Open popups don't notice clicks outside the program. Activation requests are ignored or distrusted. Shaped windows show black corners under a compositor. I want moves to behave as users expect, with the window manager doing the moving where it can, and these input and drawing problems fixed.

Today the per-window record holds whether the window is shown, viewable and minimized, plus a `moveSerial` used to ignore configure events older than our last move. The pointer grab is two loose pieces of state: a `grabbing` flag and a `pendingGrab` window that waits to be mapped. The visual is just a `Visual*` and a depth. Pointer events are turned into screen points straight from the root coordinates, and they carry no held buttons or modifiers. Window moves always run through our own loop, which repositions the window on every motion, and the window manager works against it.

The main cause is reparenting. Once the window manager wraps our window in a frame, configure events on our own window give coordinates relative to that frame, and the frame's moves are the real moves. So each surface needs to remember its outermost frame (0 while not reparented), and the backend needs a lookup from frame to HWND alongside `byWindow`. A reparent handler, a configure handler and a way to find the true root position belong with the event code. Even with the frame known, one race remains. After we ask for a move, the manager may still report the old place, so I keep a flag for a move we are waiting on and the point we left from, and treat reports of that point as old news until the manager answers. Pointer points then come from the event's position inside the window plus the bounds the desktop holds for it. The root position can briefly disagree with our bookkeeping, and the desktop has to be right about which window is under the pointer.

For caption drags I could keep improving our own loop, but window managers do snapping, edge tiling and constraints we should not imitate. When the manager lists _NET_WM_MOVERESIZE among its _NET_SUPPORTED atoms, I hand the move to it and only wait. That needs two new atoms, a `systemMoves` capability flag and the HWND being moved. The manager keeps the release to itself, so the wait loop wakes every 20 ms to ask the display whether the button is still down. That is why I want a pointer-query helper. A Button1 release that does reach us also ends the move. Our own loop stays as the fallback for edges, for moves not started by a press, and for managers without support.

The grab becomes one model: the HWND holding the capture, the X window grabbed, whether the grab is for a capture or for catching presses outside while a popup is open, and the serial when we took it. An ungrab crossing event no older than that serial means someone else broke the grab, and we have to treat the capture as lost. Activation requests need a real server time, because window managers treat 0 as a bug. So I record the time of the latest input. Before any input, I get the time through a harmless property change on one of our windows and push the event back afterwards.

Smaller pieces go with this. A 32-bit visual with alpha, with its own colormap, lets a compositor show the area outside a window's shape as transparent. The Alt bit is kept as a mask (`altMask`), defaulting to `Mod1Mask`, so it can follow the keyboard's modifier map. The shared-memory attach is bracketed by two flags so that a failure, as on a remote display, turns shared memory off and does not fail silently. Errors the handler catches are recorded with code, request and resource so tests can read them. Both the handler and the display setup are moving out of the window-sync file.

Tests should pin down several things. A pointer event maps to bounds plus the window-relative offset. A stale configure at the place we left is not taken as a move. Configure events on a frame move the window. A foreign ungrab drops the capture. A Button1 release, or the button no longer being held, ends a system move. When the window manager lacks support, moves fall back to our own loop.